The helper that turns a `LogFont` into a `QFont` (`displayFont`) sits inside this file's anonymous namespace, so no other translation unit can use it. Other code needs the same LogFont-to-QFont mapping that the glyph atlas uses, so that text measured or drawn elsewhere matches the atlas glyphs.

Right now `displayFont` is defined inside the anonymous namespace together with the cell metrics such as `kGlyphLeft`, `kBaseline` and `kBoldWeight`. That gives it internal linkage. It builds a "DejaVu Sans Mono" font with a monospace style hint and sets italic from `logFont.italic`, probably alongside weight and size settings. Any other code that wants the same font would have to copy that logic, and the copy could drift from what `GlyphAtlas` renders. The simplest fix is to end the anonymous namespace just before the function so it gets external linkage. The constants stay private. I don't want to move the function into another file or duplicate it.

Because the function now has external linkage, it needs a declaration in the matching header so callers can reach it. The name `displayFont` becomes global in whatever namespace encloses the file, so I still need to check it doesn't clash with another symbol of the same name. If `displayFont` uses any of the private constants, such as `kBoldWeight`, that still works because it is in the same file. A test should check that `displayFont` is callable from outside this file, and that for a bold or italic LogFont it returns a font with the expected family, weight and italic flag.